Exporting a WAV file fails when its name is as long as the file system allows, for example a 255-byte name. Such a name is legal, so the export should write the file like any other and leave nothing else behind in the folder.

Today create_temporary builds the temporary file's name by appending ".part", the pid, a dash and a try counter to `path`. When the final name is already at the longest a file name can be, that temporary name goes past the limit. open then fails with an error other than EEXIST, the function returns -1, and the export probably reports that the folder cannot take a file. The name itself is fine, and only the temporary name derived from it is too long. Reusing the target's name is the cause, so I take only the folder part of `path`, up to and including the last slash. When there is no slash this is empty, which means the working folder. I then build a short name of my own from a fixed prefix, the pid and the counter, with a ".part" ending. Its length no longer depends on the target's name, and it stays in the target's folder, so the rename afterwards still lands in the same folder.

The EEXIST retry loop and the O_EXCL open stay as they are. The comment should say why the name is kept independent. For the test, I use a 251-character stem plus ".wav" to make exactly 255 bytes. I export 0.01 s and check the size, 44 bytes of header plus 2 * 5000 bytes of data. I also check that the folder then lists only that name, which confirms no temporary file is left behind.